Several ways of getting pictures in are still only marked as waiting on the main window. The import action, the CD/directory import, dropping files on the window, importing versions of the current picture, the watched hot folder and scanning do nothing useful yet. Browsing also rereads every original from disk because the picture cache does not exist, even when "Dateicache Aktiv" is set. All of these should work, without one import starting while another runs. The unattended hot folder must not block on message boxes, and a bad file must not be retried on every pass.

Today the main window class holds only a little import state: the hot-folder timer Timer1, the CD import's series and folder fields, and ImportBusy for an import whose event loop is turning. In the action table, A_import and A_Datei_CDImport still sit among the waiting entries. FormDestroy carries only a note that the cache list will be freed once the cache exists. The lookup code now wants the file-search window as a last resort, and the data module has DoCaching and FillCache hooks that nothing fills yet. So the header has to declare the cache, the doors, and the wider lookup before the implementation files can exist.

For the cache I give the window an owned TBildCacheList and two prefetch threads in a fixed array: one for the current picture (ThisID) and one for its neighbour (NextID, 0 when there is none). I also add a counter for naming or logging the threads. DoCaching, DisableCache and EnableCache carry the existing FCacheEnabled idea, so a window that must not be disturbed can switch prefetching off. StopCaching waits for both threads, and FormDestroy calls it before clearing the list and unhooking DM. Otherwise a thread could still write into a freed list, or the data module could call back into a dead window. CacheBusy lets callers ask whether a thread is still at work. A StartCacheThread helper keeps the two start paths from repeating their log handling.

For the doors I could keep extending ImportBusy. But a door is busy before the import proper starts, for example while a dialog is open or a hot-folder pass walks its folders. So I add DoorBusy and have ImportRunning combine the two. RefuseWhileImporting lets the other doors say so and return, and a Timer1 tick simply waits for the next interval. guardedImport is static because it only wraps work. It keeps a failure the import has already shown from reaching the user twice, and turns any other failure into a message with its text. I move the door wiring into ConnectImportDoors, next to ConnectGeoActions and ConnectExportActions, so CreateActions stays short.

The hot folder is unattended, so QuietFileErrors makes a file that cannot be imported on its own go to the log instead of a dialog. Retrying such a file on every tick would flood the log, so RefusedHotFiles keys each path to its size and modification time, and the file is tried again only when one of them changes. status_bak keeps status panel 1 so a pass can restore it. Drag and drop needs dragEnterEvent and dropEvent overrides, which hand the URLs to DropFileTarget1Drop. Scanning gets one action per scanner under a "Bildquellen" sub-menu and a ScannerService owned for the window's lifetime. PM_Assorted and Import_Assorted hold the versions panel menu.

PictureNameOrAsk is the lookup with the search window for backup media as the last step, used only when that window exists. I declare it beside ThisPictureName so the cache and the exports can share it. The database size helpers and SplitDatabaseOnRequest sit with the doors because the CD import checks size before writing.

Tests should drive the hot folder through TB_Pollen clicks. They should pin down that files younger than the age limit stay put, that groups, preset files and sub-folders are honoured with the include and erase options, and that a refused file is skipped until its size or time changes. They should also show that a second door refuses while one runs, and that the test setup clears RefusedHotFiles between runs.